Several scan tests compare the fake TWAIN library's entire call log against a hand-built list of expected calls. Whenever the scan code reorders or adds a harmless query, such as an extra state or error-code check, these tests fail even though scanning still behaves correctly. That makes the tests brittle and hides what each one actually means to verify. The tests should instead assert only what matters for their scenario: which source path was chosen, what ended up in the output file, the outcome and the messages, and that resources were released.

Today the RunScanTest fixture has helpers that spell out whole call sequences. UpToAcquisition chains Opening, Settings, DuplexOn and FeederLoaded. Success lists the closing calls. Page builds the TWAIN_Acquire, DIB_IsBlank, TWAIN_DibWritePage and DIB_Free calls for one image. SingleTransferTest adds Transfer, and FlatbedTest adds LoopStart and Ending. Each test then does EXPECT_EQ(library.calls, expected) on the whole log. Every internal query the scanner code makes, such as how many times TWAIN_IsFeederSelected or TWAIN_LastErrorCode is called, or a TWAIN_State after each page, gets baked into the expectations. These are implementation details, not behaviour.

That is why the tests are brittle. A refactor that drops a duplicate TWAIN_IsFeederSelected() breaks half the suite without changing anything a user sees. I want each test to state its intent. For that I use the library's CountCalls, plus indexOf and contains on the calls list where order truly matters, and rely on the outcome, the message and ReadFile checks that are already there.

For the "No at the feeder question" case, what matters is that the feeder was probed twice, that the flatbed was selected after the last TWAIN_IsFeederLoaded(), and that the file holds one page ("ink\n"). For single transfer, TWAIN_AcquireToFilename should be called exactly once with the target path and TWAIN_BeginMultipageFile never. On cancel there should be no messages, a Cancelled outcome, no output file, and one TWAIN_UnloadSourceManager. On a jam the error text should be reported, the outcome should be Failed and there should be no file. The feeder batch should test each DIB at the 0.01 threshold exactly once; the existing ImagesHeld check already covers the frees. The flatbed tests should see TWAIN_SelectFeeder(0) and a single TWAIN_Acquire for a one-page file. Non-HP sources should call TWAIN_DisableSource twice across three pages. The open-failure test should make no TWAIN_Acquire call and still unload the source manager.

The HP reopen test needs the most care, since it is about order. I find the index of TWAIN_OpenSource with the source name, assert that index is non-negative, and take the slice up to the next TWAIN_Acquire(0). I check that each of the four basic settings appears in that slice. This keeps "settings made again before the next page" without fixing their order. I also assert zero TWAIN_DisableSource calls, so HP sources are closed rather than disabled, and check the two-page file content. One edge case: if no TWAIN_Acquire(0) follows, indexOf returns -1 and mid gets a negative length. Qt probably treats a negative length as "to the end", which is tolerable, since the settings checks would still run and the file check would catch a real failure.

CountCalls is probably a prefix match, because it is called with bare names like "TWAIN_IsFeederLoaded" and also with full strings carrying arguments. I should confirm that in the fake library before relying on it. "TWAIN_Acquire(" must not also match TWAIN_AcquireToFilename, and the trailing parenthesis prevents that. The bare "TWAIN_Acquire" in the open-failure test would match both, which is fine there because the expected count is zero.

Once the tests stop using them, UpToAcquisition, Success, Page, Transfer, LoopStart and Ending become unused and can go. Opening, Settings, DuplexOn and FeederLoaded stay, since other tests still use them. A short comment on each rewritten assertion should say what behaviour it pins down.